The hidden "sync data offline" command on the lesson list (the O key) does nothing useful today: it only logs that offline import is not available yet. Learners without a connection need it to pick an offline content package and load their course from it.

Right now LessonListController::syncDataOffline just writes a developer log line, "offline import not available yet", and the menu test checks for that line. To make the command real, the controller has to be able to ask the learner for a package file. So Services gets a FilePicker reference next to the downloader. It gets injected rather than opened directly by the controller, so tests can substitute a fake. The reading and loading work goes into an OfflineContentImport member that uses contentSync_ and the picker, rather than growing the controller further. The content sync hooks also get a callback to syncDataOffline, probably so the sync logic can offer the offline route itself.

This test fixture builds the controller with the Services aggregate. It now needs a FakeFilePicker member, and the picker goes in between the downloader and the navigator in the same order. The other test that builds Services directly needs the same change. The menu test should pin down that pressing O opens the picker. Cancelling should then settle cleanly without changing the list, because a cancelled pick is a normal case, not an error.